The Tools menu has no entry for viewing the fields of the active document or for computing a checksum of its selection. Both features exist per document, but users cannot reach them from the main window's menu. Add both to Tools. If no document is open, show a clear warning instead of doing nothing.

In TMainform::CreateMenus the Tools menu currently holds compare and snapshot-search items built with Item and wired with OnClick. The fields view and the selection checksum already exist as Teditform::Fields1Click and Teditform::ChecksumOfSelection1Click. Both act on a single document, so the main menu has to forward each click to whichever MDI child is active. ActiveMDIChild() can return null when nothing is open. In that case I show a warning ("Open a document first.") rather than silently ignoring the click.

I could write two nearly identical lambdas. Instead I'll write one small local helper that takes a pointer to a Teditform member function and returns the click handler, so the null check and the warning exist in one place. The new items go before the Compare enable/disable calls and the N7 separator, so they sit with the other tools. A test should check two cases: with no child open, each item shows the warning; with a child active, each item calls the right method on that child. Whether the keyboard accelerators &F and C&hecksum clash with other Tools entries still needs a look.